The test control server serves only one connection at a time. A request that waits on the program's deferred answer blocks every other command, so tests cannot keep two requests in flight. Tests also have no way to make a request's GetDeferral fail, so the program's handling of that failure goes untested.

Today `serve` accepts a connection and calls `serve_connection` inline, so the accept loop stalls until that client hangs up. A "request" command only answers once the program has answered, after its deferral if it took one. So a test that wants a second request while the first is deferred cannot get one: the web view itself raises requests while others wait, and the harness doesn't. I'll move each accepted socket into a `unique_ptr<Socket>` and serve it on a detached thread. Lines within one connection stay serial, so concurrency means one connection per request in flight. The header comment has to say this. The backlog of 4 becomes `SOMAXCONN` so bursts of connects aren't refused.

For the failure path, `request_of` reads an optional "deferral_fails" boolean into `AskedRequest`, defaulting to false. `RequestedArgs` carries it, and `GetDeferral` then records a failure, sets `*out` to null and returns E_FAIL. A test should check that two requests deferred on separate connections both get answers. It should also check that a failing deferral is recorded and that the program still answers or declines sensibly.